BMP files written with the OS/2 2.x header (64 bytes) are refused today. Only the OS/2 core header and the Windows info headers of 40, 52, 56, 108 and 124 bytes are accepted. Such files do occur, and they should open and look the same whichever decoder handles them: the library's own BMP reader or the system decoder, which is fed a copy of a checked file. Files using the OS/2-only compressions (Huffman and RLE24) may stay refused. DIB resources with this header should keep being refused.

Today `decodeChecked` opens a session and allocates a movable global block sized `size + added`. It copies the file into it and hands it to the system decoder through `CreateStreamOnHGlobal`. The one exception is a GIF whose first frame has no colour table. For that case `added` is `kGifDefaultTableBytes`, the screen descriptor's flags get `0x87`, and the default 256-entry table is written after the 13-byte header. The checker and the library BMP reader are being taught the 64-byte OS/2 2.x header. The checker now records `layout.bmpOs2Header` when the header size at offset 14 is 64. The system decoder probably does not read that header; the resource path's comment says a resource goes to it only with the headers it reads. So an accepted OS/2 2.x file would likely fail or be misread on this path.

The first 40 bytes of the OS/2 2.x header have the same layout as the Windows info header. Its palette entries are four bytes, like the Windows ones. Compressions 3 and 4 mean something else there (Huffman, RLE24), but the checker now refuses anything above `kBiRle4`. So I can hand the system decoder a Windows file. I keep the 14-byte file header plus the first 40 info bytes and set the header size to 40. I lower the stored file size and the pixel offset by 24, and move everything after byte 78 (palette and pixels) up by that much. The 24 trailing OS/2 fields carry nothing either decoder uses.

Rather than grow the GIF branch inside `decodeChecked`, I split the copy into two pieces. `copySize` gives the block size: larger for the GIF case, 24 smaller for OS/2, otherwise unchanged. `writeCopy` fills the block. `decodeChecked` keeps the session, allocation, locking and stream work. The overflow guard stays as `size > SIZE_MAX - kGifDefaultTableBytes` for every file. That is a little stricter than needed for BMPs, but it is simple and can only refuse absurd sizes. Another option is to send OS/2 2.x files to the library reader only. But every checked file goes through this one copy-and-stream path, and rewriting the copy keeps that true.

Edge cases. Subtracting 24 from `size` and from `layout.pixelOffset` needs both to be at least 78. `readBmpHeader` requires `available >= headerSize` from offset 14, so the size holds. The pixel offset lying past the header is probably enforced by the palette-count check in `checkBmp`, but I should confirm it. `put32` writes the low four bytes of a `size_t`. The file size should already fit in 32 bits for a checked BMP, which also needs a look. I won't touch the GIF branch's behaviour, only move it.

Elsewhere, `readBmpHeader` and the library reader both accept 64 and refuse compressions above RLE4. `checkBmp` sets `bmpOs2Header`, and `ImageLayout` needs that field. `checkDibResource` must refuse header size 64 outright, because a resource reaches the system decoder unmodified. The header comment of the BMP reader should list the new header.

Tests should cover the library reader with 8-bit and 24-bit OS/2 2.x images, including a full 256-entry palette. On the system path, a test should check that an OS/2 2.x file decodes to the same pixels as the library reader. It should also check that an OS/2 2.x file with compression 3 or 4 is refused, as is a DIB resource with a 64-byte header.